ConsoleOutput duplicates the step that turns the buffered bytes written since the last piece into a piece of their own: WriteUtf8Owned and WriteOutPieces each do it inline. Keep that step in one place so the two paths cannot drift apart, with output unchanged.

Today WriteUtf8Owned pushes a non-owned TPiece spanning buffer_pieced_ to used_ when used_ is past buffer_pieced_, then moves buffer_pieced_ up to used_ before adding the owned piece. WriteOutPieces repeats the same push but does not advance buffer_pieced_. Two copies of this range arithmetic invite one being fixed and the other missed. I will pull it into a private helper, declared in the header with a short comment, and call it from both places. Making a second helper for the WriteOutPieces variant without the marker update would keep the duplication, so I will use one helper.

The only behaviour difference is that WriteOutPieces now also sets buffer_pieced_ to used_. That should be harmless if Flush resets buffer_pieced_ along with used_, but I still need to check. The `used_ > buffer_pieced_` guard still keeps empty pieces out. A test should interleave plain and owned writes, then flush, and check that the bytes come out in order.